Every step that reads or writes per-station files builds the file names by hand, gluing the station id to suffixes such as ".csv", "-fill-prcp.csv", "-pdsiformat.csv" and "-pdsi.csv". When those conventions drift between programs, one step can no longer find another's output. The naming should be defined once and shared by all steps.

Right now readit builds the daily file name as std::string(station_id) + ".csv" and the fill file name as std::string(station_id) + "-fill-prcp.csv", each spelled in place. The same suffixes are typed again in pdsiform and pdi_vers1, and pdi_vers1 also reads the station id with a bare width of 6. Nothing ties these literals together. If one site is edited and the others are not, a reader opens a file that the writer never produced. For the inputs that get opened with Presence::MustExist, that failure should probably surface only at run time.

I'm routing every name through catalogue::file_name(station_id, ...) with the suffix taken from a catalogue entry: kDailyFile and kFillFile here, kPdsiDaily and kPdsi in the other programs. The station-id width becomes kStationIdWidth. I could add a small local helper in each file, but that only moves the duplication around. One shared table keeps writers and readers in step, and it is one place to check. The names should come out exactly as they do today. A test should pin file_name for each entry to the current strings, for example id followed by ".csv" and by "-fill-prcp.csv", so that existing outputs stay readable.